The handle wrappers for sd-bus and sd-event (Bus, Message, Error, Event, EventSource) live in the Korrin D-Bus layer. They are generic RAII holders that other code wants to use without pulling in Korrin. They should belong to the base library under the base namespace. Opening the user bus should stay a Korrin helper. This benchmark has to build against that split.

This benchmark takes everything from korrin/Handles.h today. That covers the handle types Korrin::Bus, Korrin::Error, Korrin::Message, Korrin::Event and Korrin::EventSource, and also Korrin::OpenUserBus. The plain handles are to become base::Bus, base::Error and the rest. Korrin keeps OpenUserBus behind its own header, korrin/OpenBus.h. So I switch the include to korrin/OpenBus.h and rename every handle use here to base::. That means the event loop and wake source in the server thread, the error and reply in RawRead, and the buses in RawReadOnOwnConnection and OneOpenConnection. The calls to Korrin::OpenUserBus stay as they are. I rely on korrin/OpenBus.h pulling in base/Handles.h, since OpenUserBus takes a bus handle. That is probably true, but it needs a check. If it isn't, I add base/Handles.h explicitly, as the files that no longer use OpenUserBus do.

I'd rather not keep Korrin:: aliases for the old names. Leaving them would hide where each piece now belongs, and other benchmarks, tests and the video client are moving in the same way. The behaviour has to stay the same: out() and get() are used exactly as before. So the real test is that this benchmark and its siblings compile and still run the raw reads against the private bus. Any leftover use of korrin/Handles.h elsewhere in the project still needs a search.